Clone detection has no test for one part whose island adjacency is cut at an inner edge. The whole part has no copy, but its two halves are copies of each other. They should be reported as clones of each other unless the seam between them is joined again. That happens only between polygons of classes outside soft (6) to smooth (11) whose dihedral sign exceeds 0.1. Both sides of that rule, the dihedral threshold and the class range with its ends, need to be pinned, so that a later change to seam handling cannot quietly alter which pieces count as copies.

The detector, called through the test helper as detect(s, true, false), returns one entry per polygon: MV_LINK_OPEN when the polygon has no clone, and otherwise a value that probably encodes the matched polygon times eight, since dividing by 8 appears to recover the polygon index. I want a scene where the outcome depends only on whether a cut seam is joined again. A strip of four unit quads from t_mesh_extrude, bent at its middle edge, works. I place the bend from an angle b = -asin(sign) so the dihedral sign at that edge is the value I choose. I assert it with mv_edge_dihedral_sign to within 1e-9, so a wrong geometry fails loudly and does not let a case pass for the wrong reason. The seam is quad 1's edge to quad 2, corner index 4 * 1 + 1, and I cut it with s.cut.

The cases bracket each limit of the rule. Sign 0.105 between planes should be joined, giving no clones. Sign 0.095 stays cut, and so does a valley at -0.3. For the class range I set one quad beside the seam to soft and another to smooth, one on each side, so both inclusive ends of 6 to 11 are covered and either side can block the join. Patch and merged lie just outside the range, and with a ridge of 0.3 they should join. Pinning the neighbours at the range edges matters more than testing some class in the middle.

For checking, counting clones alone is too weak. The count must be exactly two when the halves stay apart and zero when joined. Every reported clone must also map into the other half: a quad of the first two must match one of the last two and the reverse. Otherwise a quad matched within its own half would pass. Each case carries a SCOPED_TRACE name so a failure points at the limit it breaks. This is a test only; if a case fails, the seam rule in the detector then needs a look.